The About dialog always looks the same, whatever firmware the program will write. A user running test images or firmware loaded from somewhere other than the built-in set has no way to tell from About. The dialog should say when the firmware is not the built-in set: test firmware gets a warning that it is not for real receivers, and other sources get a short description of where the firmware came from.

Today AboutDialog takes only a parent widget. It shows the title, the version label and the no-warranty line, and it knows nothing about firmware. The update view and the main window are starting to carry a FirmwareStore that says what runs will write, so the dialog should take that store by const reference and show its Source(). When the source is BuiltInFirmware, the dialog stays as it is, with no extra label. When the source is TestImages, I show a warning that this is test firmware and not for real receivers. For any other source, I show "firmware from %1" filled with Describe(), converted from std::string.

The label goes just below the version label, and its geometry is in dialog units like the rest of the dialog. I give it an object name so a test can find it. Every place that constructs the dialog has to pass the store, probably from the main window's services. Tests should check three things: the label is missing for built-in firmware, it has the test warning for test images, and it names the source for anything else.